Saving a mask as a PNG fails when the file name is as long as the file system allows (255 bytes). A name that fits the file system should save like any other. This matters because users pick names freely, and multi-byte characters use up the limit quickly. The save must still be all-or-nothing. When it finishes, the folder holds only the target file, with no leftover temporary file. Saving again over an existing file must also work and leave only that one file. The same holds for the HDR TIFF and the aligned-photo exports.

`writeToImage` now writes through `QSaveFile`. As far as I understand it, `QSaveFile` builds its temporary name from the full target name plus a suffix. With a 255-byte target name, that temporary name is longer than the file system accepts. The open fails, so `writeToImage` returns false and no image is written. Short names such as `mask.png` work, which is why the current test passes. The name length is what breaks it, not the image data.

Elsewhere in the project there is already `createTemporaryBeside`. It creates a file next to the target using a short name of its own: a leading dot, at most 32 bytes of the stem cut so no UTF-8 character is split, six random letters or digits, and the extension only if it is 16 bytes or shorter. It uses `O_EXCL` and copies the mode of a file it replaces. `syncAndRename` then fsyncs that file and renames it over the target. I'll move these helpers into a shared header so rawbuffer can use them. I prefer this to writing a second scheme, or shortening names in a way specific to `QSaveFile`, because the other exports need the same behaviour. In `writeToImage`, I open a `QFile` on the returned descriptor with `AutoCloseHandle`, and close the descriptor myself if that open fails. I write with a `QImageWriter` that takes its format from the target's suffix, and count the write as good only if the write, the flush and the close all succeed. On success I rename over the target. On failure the temporary file probably has to be removed; I still need to confirm that the final part of the function does this.

Edge cases: the name is measured in encoded bytes, not characters. The test name therefore starts with "mäsk-", which includes a two-byte character, and pads with 'x' until `QFile::encodeName` reports exactly 255 bytes once ".png" is added. Overwriting an existing target must also work: the rename replaces the old file, and the mode copy keeps its permissions. The temporary name starts with a dot, so the folder check must include hidden entries for a leftover file to be noticed.

The test runs the existing round trip for both `mask.png` and the longest name. For each name it checks the size and one pixel, reads the file back with `readFromImage`, and compares the bytes. After that it saves again over the same path and checks that the folder still lists only that name. `SCOPED_TRACE` shows which name failed. The HDR TIFF and aligned-photo tests cover the same 255-byte case, with exiftool tagging the result.